When wavedial-sim serves both the Prologix front end and the VXI-11 gateway on one bus from one thread, their calls all report status and counts into the same thread-registered variables. Each front end should read ibsta, iberr and ibcnt from its own calls only. The thread's own registered variables should be left untouched.

Today StatusRegistry keeps one set of variable pointers per thread in m_threads, keyed by std::this_thread::get_id(), and deliver writes ibsta, iberr (only when ERR is set), ibcnt and ibcntl through them. A single thread that serves several hosts therefore has only one destination. Whichever front end calls last overwrites the counts the other expects to read. Giving each host its own thread would be heavy. Re-registering and unregistering per call would lose any registration the thread already had. So I want an RAII scope that swaps in a caller's own variables and restores the previous state afterwards.

The constructor uses try_emplace. If the thread had a registration, it std::exchanges the entry and keeps the old Variables in an optional. The destructor puts the saved entry back, or erases the entry if there was none. I need a plain StatusVariables struct in the header, the nested Scope class, and a statusInto helper on the backend. A test should have the Prologix controller and the gateway interleave on one bus, in both orders. It should check that each reads its own counts and that the thread's registered variables stay unchanged.